The crash sender's report collector is tied to Linux. It calls uname and reads /proc directly, so it cannot be built anywhere else. It also reports failures inconsistently: some functions return an optional value with an error string passed back through a pointer, others return bool, and the stack capture hands back its threads and its error separately.

I want the collector to use platform-neutral helpers for the system description and the crashed process's executable. I also want every step to report success or failure in one uniform way. Reports and the notes written about failed steps should keep their current content and behaviour.

Today CollectReport returns an optional path and fills a std::string* error when it can. The system line comes from a local SystemName built on uname, which falls back to "unknown". The executable comes from read_symlink on /proc/<pid>/exe, and that call's error_code is ignored, so a failure just leaves the string empty. The screenshot reports trouble through a std::string out-parameter. CaptureStacks fills a separate capture_error string, which is checked for emptiness. RunCrash then prints whatever ended up in its local error string. Every caller has to remember its own out-variable, and the `if (error)` guards mean an error can be dropped silently.

The sender's other pieces are being converted at the same time. The screenshot, stack capture, report packing and crash handler installation all move to a single Outcome / Result<T> style, and thread ids become ProcessId instead of pid_t. CollectReport should follow, so that the whole chain speaks one error type. Each failure exit then becomes a single return of Outcome::Error with the same message text as before: "cannot create …", "cannot write the report into …" and "cannot finish …". RunCrash reads report.outcome().message() instead of a side variable.

Stack capture is a special case. A failed capture can still have collected some threads, and those belong in the report. A plain Result would throw them away, so CaptureStacks returns a CapturedStacks that carries both the threads and an outcome. The collector passes stacks.threads to ComposeReportText. When stacks.outcome is false, it adds "Stacks: " plus the message to the notes. The screenshot path works the same way: a failed Outcome becomes a "Screenshot: " note and never aborts the report, because a missing picture is no reason to lose the crash.

For portability I could keep SystemName here behind an #ifdef, but that puts platform branches into otherwise shared logic. I prefer to call SystemDescription() and ProcessExecutable(pid), which live in platform files. That also lets the sys/utsname.h and unistd.h includes go. Those helpers need a look to confirm they keep today's fallbacks: "unknown" when the system cannot be queried, and an empty path when the executable cannot be resolved. A report should never fail just because this header data is missing.

Since read_symlink no longer uses the std::error_code, I declare ec just before create_directories. The same ec is then reused for the rename. Both calls overwrite it, so a stale value cannot leak between them. The partial-then-rename sequence stays unchanged, so a half-written report is never mistaken for a finished one. Callers elsewhere also need updating: anything that used SaveWindowAsJpeg, CaptureStacks, PackReport or InstallCrashHandlers with the old signatures, and anything that still passes pid_t where ProcessId is now expected.

Tests should pin down the failure paths and their exact messages. One test points reports at a location where the directory cannot be created. Another makes the write or rename fail, and checks that CollectReport yields an error and RunCrash returns 1. A successful run should leave a finished folder named after the report id, with no partial suffix, containing the text and log files. Capturing a pid that cannot be traced should still produce a report, with a "Stacks:" line under Notes. A screenshot quality of 0, or a window of 0, should produce no screenshot and no screenshot note.